The colour unit is not driven by the workstation at all. The colour video and status views are built with no link, an empty frame buffer, default program limits and no unit replies, so they never show anything real. Nothing wakes or connects the unit at start-up or halts it when the operator leaves. Edits and downloads of a program never reach it, and the installation's about view cannot say which unit is attached. With colour enabled, the workstation should keep the unit connected, configured and visible from start-up to exit, so colour grading can actually be used.

Right now the constructor gives colourVideo_ and colourStatus_ placeholder contexts. The link lambda returns a null ColourLink, the frame buffer is an empty span, programLimits returns a default ColourProgramLimits, and the status view has empty link, replies and levelsChanged. Both views are alive but cut off from any unit. ConnectSubsystems, ConnectProgramLoading and ConnectLoop wire the editor, downloads, remote technician, installation and loop, and none of that wiring mentions colour. So the problem is not a bug in the views. The program simply has nothing that owns the colour unit.

I want one owner, a colour system held by the workstation as colour_. Everyone else reaches the unit through it. The views then ask colour_ for the link, frame buffer and replies lazily, through lambdas, rather than being handed pointers at construction. That matters because the link only exists between StartColourLink and StopColourLink. The other route would be to give each view its own connection or to patch the placeholders once the link opens. That would scatter lifetime handling across three objects, and the views already take callables, so lazy lookup fits them. The context builders (ColourContext, ColourVideoLinks, ColourStatusLinks) keep the constructor readable. I need to check that program_, programStore_, gate_ and setup_ are declared before colour_, and colour_ before the two views, since the initializer list relies on that order.

The wiring follows the parts that already exist. The editor's program change, after loading the work or accounting program, asks colour_ to send the colour program to kColourProgramSlot once the unit is configured, but only when config_.ColourEnabled. The colourLimitsConfirmed hook tells colour_ the editor confirmed. The limits themselves stay in program_, which the sends read, so the lambda ignores its argument. The download extensions gain SendColourProgram with the slot they are given. The loop gains ColourSupervisionStep. The installation's colourUnitInformation returns colour_.UnitInformation(). At the end of each pass colour_ runs the view services, video first and then status. A levels listener passes the start-up levels to the video view and selects sync line 1.

The video view's programLimits should reflect the editor's program. It takes ColourProgramOf(program_, false) and copies MinimumLimit, BandShift and FacetLimit. The status view's levelsChanged should also reach colourVideo_.SetLevels, so both views agree on the levels. The link factory builds a Colore4L to the given address and port, resumes it and opens it. Socket events for the halt session enter through gate_.Run, the same way the remote technician's do, and readiness comes from setup_.Readiness.

Saving settings is written out four times: in the remote link, both view contexts and the legacy import. I'm factoring it into SaveSettings. One behaviour change to note is that the video view's save is now wrapped in ReportingFileErrors like the status view's, instead of letting a file error escape. FormShow needs the wake-up and StartColourLink calls, guarded by ColourEnabled and !quitRequested_. FineClick needs the halt path, and the teardown needs StopColourLink. Those live in the other workstation file, and the header needs the new accessors and members.

Tests should pin down several things:
- With ColourEnabled false, an editor change sends no colour program.
- With it true, the send goes to kColourProgramSlot.
- A download's SendColourProgram forwards its slot unchanged.
- Each loop pass calls the supervision step.
- View services run video before status.
- The levels listener sets the levels and selects sync line 1.
- The video view's limits match the editor program's colour classes.
- A failing settings save from either view is reported, not thrown.